brimfold turns away resource files whose index has no entries if the bytes stop right after the index's entry_count. It says "Header out of file!" or "Index out of file!" and exits with -3, although nothing past that count is ever needed. An empty resource file should only require the bytes that are actually read. Such a file should then count as having nothing to insert: exit 0, only the base folder made. Files cut before index_offset or before entry_count should still be refused. Separately, the exact console bytes, including line ends on each platform, are not pinned down by any test.

Today the header reader demands a fixed amount up front. A file that stops inside the first 0x18 bytes is reported as header_out_of_file; the old unit test checked sizes 4, 0x10 and 0x17. The index then has to supply its full 0x28 bytes before entry_count is even considered. In the brimfold run tests, "daeh" followed by 0x10 zero bytes is listed as a header that is itself cut and expects "Header out of file!". That file is 0x14 bytes, so it holds the magic and a whole index_offset of 0. Read as an index at offset 0, its entry_count at 0x0C is 0. The file is a valid resource file with nothing in it, and rejecting it is the bug.

The fix I want is for the reader to require only what it reads, in the order it reads it. First the magic and index_offset. Next the index up to and including entry_count. Only when entries exist does it need the index's 0x28 bytes and the whole entry array. A relaxed fixed minimum would be simpler, but it would still be wrong for index_offset 0, where the index overlaps the header. It would also not state the real rule, which the reader's unit tests now spell out case by case. With no entries, span is never read, so it should come back as 0. A failed read must leave the caller's ResourceFile untouched; the unit test seeds entry_count with 7 and checks it stays 7.

The edge cases sit right at the boundaries. Cutting index_offset by one byte ("daeh" plus 0x0F bytes) is still header_out_of_file. An image built with its index at 0x40 and cut to 0x40+0x10 ends exactly after entry_count and must be accepted. Cut to 0x40+0x0F, it must be index_out_of_file. With one entry declared, the index cut at 0x27 still fails. The existing far, wrapping and overlong-count cases keep failing as index_out_of_file.

In this file the nothing-to-insert test gains two empty cases: the index that ends at entry_count, and the 0x14-byte file with index_offset 0. Both expect no messages. The minus-three test swaps its old "header cut" file for two files. One has entry_count cut, which joins the index failures, so the message split moves from i < 2 to i < 3. The other has index_offset cut and keeps "Header out of file!". Every file in that loop still exits with -3, prints only the banner, and is left byte-for-byte as it was.

I also want the console output pinned exactly, because a change in how lines are written would otherwise go unnoticed. The banner uses plain line feeds, which come out as LF on POSIX and CR LF on Windows. The insert line's format is "%s - Inserted\r\n", and its "\r" is written as it stands. So on POSIX the line ends in CR LF, and on Windows in CR CR LF. The path separator differs too ("ui/f.font" versus "ui\\f.font").

That test builds a one-entry image with a 4-byte block. It supplies ui/f.font with the HEAD magic and expects exit 0 and exactly those bytes on stdout. The branch uses e2e::windows_build() so both platforms are covered by one test.